When an extract run (game or source) cannot write its translations file, it says nothing. The run prints its progress lines, exits as if all went well, and leaves either no file or a file cut short. This happens when the folder is missing, the name is a directory or is too long, permission is denied, or the disk fills. Users should get one line on standard error that names the file and gives the system's reason. Standard output and the exit status should stay as they are, and the message should appear once per run, not once for every data file.

Today ExtractFile opens the data file, builds the visitor, walks the document and closes the stream, and it returns nothing. The visitor opens the translations file in append mode in StartDocument. If that open fails it simply returns and writes nothing. EndDocument closes the stream without looking at whether the close worked. So every failure on the output side is lost inside the visitor, and RunExtract, which loops over gDataFiles, never hears about it. A write failure such as a full disk probably only shows up when the buffered stream is flushed on Close. That is why the close result matters as much as the open result.

The visitor already knows what went wrong, so it should keep the system's reason in a member: from GetFailure after a failed append open, and from a failed Close when the stream was open. It then exposes that reason through a getter. ExtractFile returns this string, or an empty one when the data file itself could not be opened, since that case stays quiet as before. I choose a returned reason string over a bool so the message can carry the system's wording. I report it from RunExtract rather than from inside the visitor, because only the run loop can keep it to one message. Every later data file appends to the same output and will almost always hit the same trouble, so a failureReported flag suppresses the repeats. The message goes through ReportFileFailure with "could not write" and the output name, so I need the WriteBack header. I still need to check that its wording and the "glossmill:" prefix match what the test expects.

The exit status and the progress output stay the same; only standard error gains a line. The test should cover a missing folder, a directory of that name, an over-long name, and a file size limit for both the game and source runs. It should add permission denied only when the user can actually be refused, since root is not. It should check one exact error line, status 0, unchanged progress, and that a truncated file holds only the first bytes of the complete file. All of this sits under non-Windows builds.